The main window lacks the graph's three axis-label controls (1125, 1126, 1127). They should exist but stay hidden, and whenever the graph switches between G values and speed they should carry the right texts and sit beside the graph. Code that reads these controls needs them present and current.

At startup the dialog creates text controls such as the G readouts, but not the axis labels. The graph draws its own value labels, so nothing keeps these three up to date. I want the texts and places to come from a pure layout function declared next to graph_span_wider and full_screen_player_rect. That way it is testable without Qt, and the dialog only creates the hidden QLabels and applies the result in OnGraphMode. Each label is kAxisLabelWidth (20) wide and kAxisLabelHeight (14) high, placed 20 pixels left of the graph. Its top is at 1/8, 3/8 and 5/8 of the graph's height for G, or 2/8, 4/8 and 6/8 for speed, using integer division.

The texts are single-byte program text, not UTF-8, so they need converting through the user's code page before they reach QString. That needs a text helper, which also handles bytes the code page cannot map. Tests should pin the ids in order, the texts and the rectangles for both modes.